The RTF writer decodes UTF-8 with its own private routine, separate from the one the code page conversion uses. The two disagree on bad input: the RTF side never checks continuation bytes, so a lead byte followed by plain ASCII swallows those characters into one bogus code point. RTF export and the code page conversion should read text identically: each malformed byte becomes a replacement character, and the text after it survives intact.

In the RTF writer, the local `codePoints` takes its length from the lead byte alone. It emits U+FFFD only when the lead byte is invalid or the sequence would run past the end. Otherwise it ORs in the low six bits of the next bytes whatever they are. So an input like a 0xC3 lead byte followed by "A" gives one wrong character and loses the "A". `Utf8ToCp1252` already has a decoder that checks each continuation byte, and on failure it steps forward a single byte. The two copies have drifted apart, and the RTF side has the weaker one.

Rather than patch the RTF copy, I'll split the decoding out of `Utf8ToCp1252` into a public `Utf8CodePoints` that yields U+FFFD for malformed input. `Utf8ToCp1252` then becomes a map of `UnicodeToCp1252` over its result. Its output stays the same, because U+FFFD lies outside the code page and still comes out as '?'. In the RTF file, `allFitCodePage` and `appendEscaped` call the shared function and the local one goes. The `<string_view>` include is then probably unneeded there. U+FFFD fails `fitsCodePage`, so in RTF it goes down the Unicode-escape branch as before.

Tests should cover a lead byte followed by ASCII, a stray continuation byte, and a sequence cut off at the end of the text. In each case one replacement is expected and the following characters are kept, in both the RTF output and `Utf8ToCp1252`. A check that well-formed multi-byte and astral text round-trips unchanged is also needed.